The recording test doubles for the toaster and the bridge page note only the toaster type or the bridge code. The name, text, URL and detail keys given to a toaster are dropped, and so are the bridge's parameter, return address and flag. Tests therefore cannot check that the app passes the right values to these windows, for instance around sign-in refusals. The recordings should capture those arguments so that tests can pin them down.

Today RecordingWindows::Toaster::showToasterWindow (the overload with a type, name, text, widget, URL and details map) records only "toaster show <type>". RecordingWindows::Bridge::bridgePageCall records only "bridge call <code>". Any test that needs to know what message a toaster showed, or which parameter and flag the bridge got, has nothing to compare against. I'll widen both recorded strings. The toaster entry gets the buddy string, text and URL, each in brackets so empty values stay visible, followed by the keys of userInfo joined by commas. I record keys rather than values because the values are QVariants of mixed types and would be awkward to turn into strings. The bridge entry gets param, returnURL and hFlag. A null QString would come out empty and be hard to read in a space-separated line, so nulls show as "-". The comparison is on isNull, not isEmpty, so an empty but non-null string still shows as empty.

The other toaster overload, which takes only a type and a map, I leave alone. Any tests that match the old shorter strings exactly will break, so they probably need updating to the new format. The key order in the recording follows QVariantMap's ordering, which is sorted by key, so expectations can be written reliably.